On Wayland, the game's message boxes can end up with no owner when no window is active yet. Then the compositor does not keep them over the game table or place them on it, and a stay-on-top window can hide them. Message boxes should always belong to the table.

Right now `MostrarCaja` makes its QMessageBox with `QApplication::activeWindow()` as parent, so a window that stays on top cannot cover the box. On Wayland the compositor may not yet have told Qt which window is active, for example just after a window is mapped. In that case activeWindow() returns null, the box is parentless, and it gets placed and stacked as a separate toplevel. The fix is to fall back to the table when there is no active window. `Formulario::Principal()`, the first non-dialog Formulario, does that job, and it is the same owner the dialogs now use as transient parent. I keep the active window as the first choice, because a box raised from an open dialog should still belong to that dialog.

Principal() can be null if the table is gone or not made yet. Passing null then is no worse than before. A check should pin down that, with no active window, the box's parent is the table. It should also pin down that an active dialog still wins over the table.